When a reviewed video frame is shown or measured, its time is computed from the frame index divided by the frame rate rounded up to a whole number. For a 29.97 fps video that is wrong, and for any unevenly captured video it is wrong too. Each frame should instead show, and store with its measurements, the time it was actually taken, counted from the video's first frame.

Right now `CurrentTime()` returns `currentFrame_` divided by `ceil(frameRate_)`. At 29.97 fps, frame 60 comes out as 2.0 s when it was really taken at 2.002 s, and uneven capture intervals are not reflected at all. Each frame's analysis record already carries a `frameTime` in ms from the capture's start. The capture can begin before the recording, so I subtract the first frame's time to make the first frame the video's zero.

I'll keep `firstFrameTime_` in the header and set it from the loaded span. I'll also keep a `recordOfFrame_` flag so the record's time is used only when `record_` really belongs to the current frame. `ShowFrameAt` resets the flag and sets it again only when a record is found. If a frame has no record, or if its time falls before the first frame's (the capture clock restarted), it falls back to index divided by the unrounded rate. Tests should cover uneven times, a time that went backwards, a frame with no record, the time text, and the time a measurement is stored with.